There is no way to back up or restore the database from inside the program. Users want an Options menu entry that saves the database in use to a file they pick. They also want an entry that restores such a file into a newly named database and then offers to switch to it. This protects their data without outside tools.

Right now the ProgramWindows class connects TFormMain's settings and create-database requests to its own handlers. It has useNewDatabase for switching after a database is created, but nothing handles backing up or restoring. TFormMain gets two new signals, backUpDatabaseRequested and restoreDatabaseRequested, for the Options menu. I connect them in connectSettingsDialog next to createDatabaseRequested, using the same lambda pattern. They call public handlers, backUpDatabase and restoreDatabase.

The backup should run on a worker thread so a large dump does not freeze the main window. The restore has to go into a database with a new name, so it never overwrites the one in use. After that the user is asked whether to switch. I give that step its own private useRestoredDatabase rather than reusing useNewDatabase, because the prompt and follow-up after a restore probably differ from those after a create; I still need to check how far the two overlap.

Edge cases are a cancelled file dialog, a name that clashes with an existing database, and the backup finishing after the window has closed. Tests should cover a backup followed by a restore reproducing the data, and a declined switch leaving the current database in use.